The torch inference engine's C++ code sits in a namespace, `torch_engine`, that does not match its directory path. It reads Python module globals through a free `global()` helper that is not tied to any particular module. The engine, the PyTorch loader and the TorchScript loader should each name their home module explicitly, and share namespaces that follow the source layout. This makes lookups unambiguous and the code easier to navigate.

This file implements `model_input_dtype`, `model_input_dimensions` and `model_size` for the torch engine. It lives in `orvane::frameworks::torch_engine`, and it fetches `torch_to_numpy_dtype_dict` through a bare `global(...)` call, so which module's dictionary is consulted depends on how that helper is wired up elsewhere. The two loader files each keep their own `kModule` string and thread a globals dict through their load callbacks. I want one way of doing it: each translation unit resolves names through a per-module `this_module` object that is bound once in the module init. So here I rename the namespace to `orvane::frameworks::engines::torch_inference_engine` to match the path, and switch the lookup to `this_module.global(...)`. The declaration of `this_module` for the engine probably belongs in `members.hpp`, and I still need to confirm that.

The three member functions only read attributes, so I take `py::handle self` rather than `py::object`. That avoids a refcount bump, and the declarations in the header need the same change. Everything that refers to `torch_engine`, such as the `using namespace` lines in the loader files, has to move to the new name. Behaviour should not change. A test should check that dtypes are still cut to `_num_inputs`, that an unknown dtype still fails wherever it appears, and that `model_size` still counts both parameters and buffers in mebibytes.